Several rough edges in the main Vorlant window need smoothing. At every start it warns that the unified certification tool is missing, even when none was ever configured, and the warning misspells "Herramienta". The project tree takes only a fifth of the editor page, so its long labels are cut off, and its width cannot be changed. Pressing Escape in an open cell or level editor does not abandon the edit. Moving through the tree with the keyboard does not select the node as a click does. Closing the window silently discards unsaved changes.

Right now the constructor reports a missing unified tool whenever `ResuelveHerramientaHU` fails. That includes the common case where `configuracion.EJECUTABLE_HULC` is empty, so every fresh start opens with a pointless message box, and the text says "Herrmienta". I will show the message only when a program is configured but cannot be found, and fix the spelling both in the source and in the test constant. When nothing is configured the user probably learns of it from the export itself. The startup test should then expect no messages and `hulc_encontrada` false. The test where a program is named but absent should still get exactly one message, with the caption "Vorlant".

`ColocaPaginaEditor` fixes the tree at `W / 5` and puts the grid directly against it. I want a 30 % default and a bar the user can drag. A `QSplitter` would be the obvious choice, but this page is positioned by hand with `setGeometry`, and side panels take grid space in the same routine. A splitter would fight that. So I'll write a small `QFrame` subclass. On press it records where inside the bar the mouse went down. On move, while the left button is held, it reports the bar's new left edge in parent coordinates through a callback. The callback stores the value in `ancho_arbol` (−1 means the default) and lays the page out again. The layout clamps the width between `min(120, W/2)` and `max(W-250, W/2)`. Both bounds are tied to `W/2`, so the low bound never exceeds the high one, even on a very narrow page, and `std::clamp` stays well defined. The bar is `ANCHO_SEPARADOR` wide and the grid starts at its right edge. The layout test should check the 30 % default, that the bar sits right after the tree and the grid right after the bar, and that a synthesized 100-pixel drag widens the tree by exactly 100 while the grid still ends 5 pixels from the right. Afterwards it resets `ancho_arbol`.

Escape goes through the window's existing `eventFilter`. I'll install the filter on `E_VBLES`, `CB_VBLES`, `DTP_VBLES` and `E_SG_DXFFILES`. On an Escape key press, the filter calls a cell-edit cancel and a level-edit cancel and swallows the key if either one handled it. The cell cancel has to hide the editor before moving focus back to `rejilla_activa`. Otherwise the exit handlers would fire on focus loss and commit the half-typed value. The level-edit cancel lives with the plan list code and still needs to be written there in the same style.

For keyboard navigation I'll connect `currentItemChanged` on `T_EDITOR` to `T_EDITORClick`. A click already selects on release, so the handler must skip changes made while a mouse button is down, or a click would select twice. It must also skip changes made while the tree is being filled (`llenando_arbol`), and leave multiple-selection mode alone.

`closeEvent` will first ask through a new save prompt. If the user cancels, the event is ignored and the window stays open. This depends on the header's new change tracking (a remembered fingerprint of the project text, with `SBGuardarClick` returning whether anything was written). That code lives elsewhere and needs checking: it should mark the project saved after open and save, so that an untouched project closes without a prompt.

A few small things go along with this. The about button's tooltip becomes "Acerca de Vorlant". I also need the includes for `QApplication`, the key and mouse events, `<algorithm>` and `<functional>`. In the cell editor code, the tree labels should be refreshed after a commit, so that a renamed element shows at once.